The case table in the overlapping-occurrence counting test for StdText is packed several entries to a line with uneven spacing, so it is hard to scan and does not match the project's formatting. Lay it out neatly without changing what is tested.

The `cases` array in CountOccurrencesCountsOverlappingOnes holds nine text/pattern/count triples. Right now they are spread across three lines, with a varying number per line and ragged padding. The longer entries, such as the one with the doubled "\r\n\r\n" pattern, break the column alignment. That makes it hard to read each case and to check its expected count. It is probably also what a formatter run would flag.

I'll put two cases per line and pad them into a column, with the odd ninth case, {"Aa", "a", 1}, on its own line. This is the layout clang-format probably settles on for a braced list of this width. Every triple stays exactly as it is, with the same order, values and trailing comma. The loop with SCOPED_TRACE is untouched, so the test's behaviour is the same and nothing else needs to change. The table still holds the same nine cases.